XY overland boundary inputs read from the project options are accepted but never applied during the run. A model given XY boundary records should have them drive the overland boundary at each step. When zone-volume input is given, discharge output should be written as well. Without this, boundary-driven models run with the wrong flows.

Today read_run_parameters copies ov_boundary and xy_ov_boundary from the project options into ms.overland, but nothing takes the XY records themselves into the model state. copy_zv_settings copies zv_input_given and zv_fluxes into ms.output but leaves discharge output off. In the overland routing step only the gridded overland_boundary runs, and only when ov_boundary is set, so XY records have no effect on the flow. I plan to hand the XY records over right after the boundary flags in read_run_parameters, through a take_xy_records helper in the output xy_steps module. Set-up then initialises them in the set-up routine list, before init_xy_point_output. Each overland step applies them before the gridded boundary. I set zv_discharge_out from zv_input_given inside copy_zv_settings, where the other zone-volume fields are copied, and not as a separate option.

I am making init_xy_boundary_inputs a recorded set-up routine, like init_xy_point_output. The same file moves start_analyzers to true in the list and has it return early on process.error_block.stop, so a fault in the analyzer file stops the run before its first step. I still need to check how xy_overland_boundary_step behaves when no XY records are given; it should probably do nothing. Tests should pin down that a project with XY boundary records changes the overland boundary flow each step, that zv_discharge_out follows zv_input_given, and that a bad analyzer file stops the run before the first step.